Two copies of a zone-input program can currently run over the same settings file. Both of them then write it, and the last one to save silently overwrites the other's changes. The window should now claim its settings file for as long as it runs, so that a second copy can see who holds it.

The command-line image export must keep working while a window is open, because it only reads the settings. The end-to-end program tests need to cover both behaviours against the real executable. They also must not touch the user's own runtime folder while doing so.

Today this test file drives the built program from outside. It checks that `--image 1234 -o FILE.tsk` writes exactly the image the model builds, that every refusal prints the program's message and writes nothing, and that `--simulate` reaches its ready caption. None of it looks at who holds the settings file. The header comment describes only those behaviours, so it needs to grow to cover the new ones.

The need comes from the settings lock the program is gaining. Judging by the other files, a run calls `takeSettingsLock` on its settings location before the form is made. A copy that finds the lock held by another records `otherWriter`, warns once, and only reads. Those files test this inside one process. This file is the place to prove it for the real executable. The window must actually take the lock at start, name itself by the program's id and its process id, and keep the lock until it ends. The `--image` path reads the same settings file, so it must not be stopped by, or disturb, a window that holds it.

For the image test, I take the lock myself from the test using the lock class from core (`suite::EditorLock::take` with the settings path and the program's name). That stands in for a window. It is deterministic and much cheaper than starting a second process. It also lets me check afterwards that the lock is still held. With the lock held I expect the following:
- the exit code is 0;
- the error output is empty;
- out.tsk is byte for byte `expectedImage(1)`;
- the settings file's bytes are unchanged;
- the lock is still held at the end.

For the window test the `run` helper does not fit, since it waits for the program to end. Instead I start a `QProcess` with the offscreen platform and `TX_STARTUP_TIMING=1`. I read stderr until "ready caption shown" appears, the process stops, or 20000 ms pass, the same kind of guard `simulatorErrorsUntil` probably uses. That is worth checking so the two stay alike.

Once the window is ready, a `take` from the test under the name "test" must report `HeldByOther`. Its `holderPid` must equal the window's `processId()`, and its `holder` must read "NAME (процесс PID)", the same form the frame test expects for `otherWriter`. Then I kill the window rather than closing it, because the hard case is a process that cannot clean up. A fresh `take` afterwards must be `Held`. That pins down that a dead holder leaves the file to the next start.

The locks live under `XDG_RUNTIME_DIR`. A test that starts real windows or takes real locks must not drop entries into the user's own runtime folder. It must also not collide with a program the user actually has open. So `main` creates a `QTemporaryDir` and puts its path into `XDG_RUNTIME_DIR` before `runForProgram`, and returns 1 if the folder cannot be made. Because the window's environment starts from `QProcessEnvironment::systemEnvironment()`, read after the `qputenv`, the child sees the same folder. The `run` helper probably inherits it as well, which is worth confirming. The temporary directory lives for the whole of `main`, so every test shares it. The frame, shared-window and ini tests redirect the folder the same way.

Outside this file, the program's start-up has to take the lock, and the frame has to warn a second copy and keep its port choice for that run only. The ini layer has to save nothing when another program holds the lock. Those pieces are covered by their own tests, and this file only adds the process-level checks above.